The employee dialogs in the staff UI still go by the opaque class names TFrmEmp and TFrmEmpTerm, and the command and helper methods use matching names like ActAddEmpExecute and ClearPositions. These names say nothing about what the classes do, and they clash with the camelCase style in the rest of the code. Rename the employee edit dialog, the termination dialog and those methods to descriptive names, and keep the existing tests compiling and passing. Nothing users see should change: window titles, object names and messages stay exactly as they are.

Today the employees feature builds its two modal dialogs as TFrmEmp and TFrmEmpTerm, each declared in a header of the same name under staff/ui. EmployeesFeature holds pointers to them and exposes them through employeeDialog() and terminationDialog(). The actions are wired to EmployeeCommands::ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute. I am renaming the classes to EmployeeDialog and TerminationDialog and moving their headers and sources to match. The commands become addEmployee, editEmployee and terminateEmployee. The same pass lowercases ClearPositions, AddFiltersForPositions and the AddTemplateItem hook, and I fix the comments that mention the old names.

This is a pure rename, so behaviour must not move. Object names such as "FrmEmpTerm", "DBEdit3", "btnAddAnother", "Label1" and "lblNextAvailable" stay unchanged, because the tests find widgets by them through findChild. The action object names "ActAddEmp", "ActEditEmp" and "ActDeleteEmp" also keep their old spelling, since they are lookup keys and not C++ identifiers. I keep the accessors employeeDialog() and terminationDialog() as they are, because their names already fit. The forward declarations in the feature header, its includes, the constructor calls and the connect targets all have to follow the new names. The build system's source list probably needs the renamed files too, and I still need to check that.

In this test file I only swap the includes, the template arguments of whenModal and the parameter types of the callbacks passed to it. It waits for a modal of a given type and then drives it, so those template arguments must name the new classes. I leave the assertions untouched on purpose. They check the window title "Add Employee", the next-available-ID label and the termination label text "Select Termination Date for Ann Adams". If they still pass after the rename, that shows the rename changed no visible behaviour.